Today every program that uses the HTTP client must call a setup routine from main before any thread starts, and it links libcurl directly. The program should work without that required call. When libcurl cannot be loaded, it should not fail. Transfers should simply return no value or false and explain why on standard error.

The header now requires `halvrost::init_http_client()` to be called once from main before any thread, and it is never undone. The game's main calls it, the update tests' main calls it, and so does the environment in this thread-test file, right after it points every proxy variable at a closed local port. The HTTP client is being moved onto a libcurl that is loaded by the first transfer through a table of function pointers. Preparation then happens on first use, so there is nothing left to call up front. The init function goes from the header, and callers drop it along with their include of the HTTP header.

In this file that leaves the proxy and no_proxy setup as the environment's whole job. The opening comment should stop claiming that the client is prepared before test threads start. The proxy guard still matters, because the tests should still never reach outside the machine. Two things still need a check. The first load must be safe when several test threads start their first transfer at once. A test should also pin down that a transfer fails cleanly when the library cannot be loaded.